PlayTone does not play the frequency that was asked for. It loops the whole number of frames closest to one period at 44100 Hz, so 1000 Hz comes out as 44 frames, which is about 1002.27 Hz, and other frequencies drift in the same way. By default the tone should sound at the requested frequency rounded to the nearest whole hertz, looping whole periods without a jump at the seam. Anyone who wants the old short loop should still be able to get it with `--one-period`. The unit tests should state the new image sizes and sample rates.

Today PlayTone always fills WaveImage through BuildSineWave, which holds the frames nearest to one period at 44100 Hz, and then hands that image to the sound service once with flags 13. The tests pin this down: a 220-byte image for 1000 Hz, which is a 44-byte header plus 4 × 44 bytes of data, and a DataSize of 176 after a refusal. A loop must have a whole number of frames, and one period of 1000 Hz at 44100 Hz is 44.1 frames. Forty-four frames repeat at about 1002.27 Hz, so the pitch is off and the error changes from one frequency to the next.

To fix this, PlayTone should by default build the exact loop from engine/exact_wave.h, using each frequency rounded to the nearest whole hertz. That loop holds as many whole periods as it takes to end on a whole frame, and it may pick another sample rate to do so. I could try to keep a single period and fix the pitch some other way, but a single-period loop at a fixed rate can only hit a frequency whose period is a whole number of frames, so whole periods are the right choice. I still keep the old builder as a choice, because `--one-period` and the existing fuzz checks of BuildSineWave rely on it. The choice will be process-wide state set through UseLoopShape, with Exact as the default. For that reason this fixture's TearDown has to put it back to Exact, or one test's choice would leak into the next.

The test should show several shapes of result side by side, so I'll write it as a table. At 1000 Hz the image holds 441 frames, which is 10 periods at 44100 Hz. At 440.4 Hz the input rounds to 440 Hz and gives 2205 frames, 22 periods. At 30000 Hz the loop moves to a 96000 Hz rate with 16 frames, 5 periods. Under OnePeriod, 1000 Hz gives 44 frames as before, and 30000 Hz gives a single frame at 44100 Hz. For every row I check one call, the &WaveImage pointer, flags 13, the byte count and SampleRate. A frequency that no rate can carry, such as 99999, is an edge case. It should still reach the service and return its answer, but the image holds only the 44-byte header, and that case gets its own test.

Other existing tests need the new figures. In the test where a second frequency of -1 means the first, the third call builds a two-frequency image, and it should come out at 441 frames, whole periods of both tones. The refusal test should expect a DataSize of 4 × 441, which shows the image still keeps the new tone even when the service turns it down. The test for frequencies with no period should keep passing unchanged. A firstHz that is not positive and finite still builds nothing and returns 0.

The other files have to follow. The tone header drops its include of sine_wave.h and declares the loop shape. The fuzzer has to pick a shape from an option bit and compare the result against whichever builder matches it. The tone_frames helpers need frames of the exact loop and a repeat count that scales with loop length. The program tests should listen for the exact loop by default, and the `--one-period` option has to appear in the usage text.